In a batch run there is no way to accept the new pictures as the reference. When B differs from A, or exists only on the B side, the only fix is to copy files over by hand, and that is slow and easy to get wrong. I want an --update mode for batch runs that makes B the new A for every pair that differs and for every picture that only B has. Pairs updated this way should count as passing in the exit status and in the reports, and a failed copy should show up as a failure.

Separately, pairs whose pictures differ in size should be reported as different, with both sizes given, and not as comparison failures.

Today RunBatch sets a pair's status only when `pair.compare` is true, using StatusOf on the run record, and the batch succeeds only when identical plus similar equals the pair count. A size mismatch comes back from the run as Failure::DimensionsDiffer, so a batch probably lists it as a failure. For the reports it is really a difference. Nothing in this path touches A's files. I plan to put the per-pair outcome in a small local helper, Settle, and call it from the RunPairs callback before counts.Add and the reports run. That way every report sees the final status and the `updated` flag.

Settle first works out the compared status. A DimensionsDiffer failure becomes Different, sets `sizesDiffer`, and copies the four sizes from `record.sizes` into `pair.sizes`, so the JSON report can give both. After that, when `update` is set and WantsUpdate(pair) agrees, AcceptB copies B to A's path. If the copy fails, the pair becomes Failed and the problem text goes into `pair.problem`. Because a compared pair can now carry a problem, FailureText has to choose between `pair.problem` and the run's failure line by whether the problem is empty, not by `compare`. I am leaving the status of a successfully updated pair as it was. Pairs only in B keep their status, and `updated` is counted alongside it. So the exit check becomes identical plus similar plus updated equals pairs, the JUnit failure count subtracts updated, and JUnit shows updated pairs as passing.

The RunBatch signature gains `update`, and its callers need adjusting. Tests should cover these cases: a size mismatch reported as Different with both sizes and no failure message; --update copying B over A and exiting 0; an only-in-B picture being created at A's path; a copy that cannot be written coming out as Failed with its message; and, without --update, A left untouched.